Today the dump tool only reads a single database file. Pointed at a player's folder, it shows nothing of the songs that sit on the player but that its database forgets, although the program's window does list them. The dump should accept a player folder and print every song the window would show: the database's own tracks plus the forgotten files, read from their tags. It should also gain the "not in the database" list, so scripted checks see what users see.

Right now melvo-dump takes one PATH and calls LoadiTunesDB with the "All Songs" text, so it only ever reflects the database. The window probably goes through LoadPlayerWithTags, which adds untagged or unnamed files after the named tracks and gives them a list of their own. I'd rather reuse that same loader for directories than teach the dump a second way to find songs, because the point of the dump is to mirror the window. A file path keeps going through LoadiTunesDB. A folder that IsPlayerRoot rejects gets a clear error and exit code 2, and the usage line now says DATABASE|PLAYER_FOLDER.

LoadPlayerWithTags needs five texts: all songs, not in the database, podcasts, audiobooks and playlist. So the language table needs rows 113 to 116, and the enum needs matching names. I also add the status texts 117 and 118 for the tag reading while I'm there.

The test in this file should build a real folder. It holds an iTunesDB that names one track, ID 7, with its location :iPod_Control:Music:F00:A.mp3, and a playlist "Box" holding it. Next to it go A.mp3 and an extra NEW.m4a that the database never mentions. I run the dump with --language german and check four things. The named track comes first. The forgotten file is listed as T 8 with the title NEW, taken from its file name since it has no tags. Box [Alle Lieder] lists 7,8. A last list, "Nicht in der Datenbank", holds only 8. That pins the ID numbering after the highest known ID, the ordering, and the German name of the extra list.